When keyboard users Tab into a picker field on the forms (the movement's reason and responsible person, the client's document type, the user's role), the list stays closed, as intended. The only ways to open it are Space, Enter or Alt+Down. Typing a letter does nothing useful, which is awkward for fast keyboard entry. Typing in a focused picker should open its list with the first entry that starts with the typed text highlighted, so users can narrow in without reaching for other keys.

Today a picker that gets focus by Tab keeps its list closed, and the test for that, tabNoAbreLaLista, checks that ningunaAbierta() holds after Tab and that the edit field has focus. Opening is tied to Space, Enter or Alt+Down. A letter typed into the picker's edit does not open the list and does not move the highlight, so a keyboard user has to open the list and then scroll through it. The wanted behaviour is that typing counts as intent to choose. It should open the list and highlight the first entry whose text starts with what was typed, ignoring case.

I prefer to hook this into the picker's own handling of text edits in ui::CampoSeleccion rather than patch each form, because all four pickers share that class. I need to keep Tab-in silent, so only real text input should trigger the opening, never a focus change. One likely edge case is a letter that matches no entry. That probably should still open the list with no highlight, or keep the current highlight, and I'll check what filaResaltada returns then. The header comment of the test file also needs "typing" added to the list of ways a picker opens.

The test gets a new letra column with one letter per row, picked so that each list has an entry starting with it: "e" for the reason, "r" for the responsible person and the document type, "a" for the role. After the existing check that nothing is open, it types letra into picker->edicion(), waits until listaVisible() is true, and checks that the highlighted row of textosLista() starts with letra, ignoring case.